Updating or writing an archive from a very large scan, on the order of a million files, costs far more time and memory than it should. The bookkeeping that traces old entries back to their sources, and the per-file checks made while queuing, do work and keep data for every file and entry, even though only a few files ever need it. I want that cost cut to what the rare cases need, with no change in which entries are kept, dropped or renamed. The header's description of how unrecorded and unknown entries are treated should also read correctly.

Today TEntrySources keeps, for each old entry, a TEntry that carries a std::string Path, the real path of its source. Every entry pays for that string, but the path only matters for an entry whose file the run did not find, meaning one that is unread, gone or away. Recorded tags go into an unordered_map from tag to a vector of entry indices. That means a node and a small heap vector per distinct tag, just to answer Recorded and OfSource. The class already keeps found_ and names_ flat and sorted because a run may find a million files, and the recorded map goes against that.

While queuing, the caller inserts a (tag, stored name) pair into queuedNames_ for every found file so that a file several rows take is queued once. That is a std::set of pairs holding strings, growing with the whole scan. Almost every file is taken by exactly one row, so nearly all of those inserts are wasted. FormerEntry likewise calls OfSource for every found file and builds a vector each time, when only a file that some old entry holds under a name it no longer has can have a former entry.

My plan is to keep the answers the same and make the common case cheap. recorded_ becomes a sorted vector of (tag, entry) pairs, filled in Begin and sorted once, which matches how found_ is handled. Recorded then moves out of line and does a search on that vector. The path leaves TEntry and goes into sourcePaths_, keyed by entry and filled only when Resolve yields a non-empty path. PathOf returns it, with an empty string otherwise. In ReadRecorded, a local path replaces entry.Path, and I have to check every other use of entry.Path, in ReadUnrecorded and elsewhere, so that they use PathOf or the map. When ReadRecorded finds that a found file's entry yields its name because the name is not current, it records the tag in formers_. HasFormer then lets FormerEntry return -1 right away for all other files.

For duplicates, TScanned::Sort can see repeated tags in found_ before it deduplicates them. It collects each repeated tag once into repeated_, which stays sorted because it is built from the sorted run, and Repeated searches it. The caller then only touches queuedNames_ when the file was found more than once. To do that it needs the TScanned during queuing, so it holds a pointer that a scope guard clears after QueueNoted. Alongside this, claimedOld_ can become a vector<char> sized to list.Count(), since it is indexed by entry and looked up per entry in ReportUnmatchedLines. The scan notes can live in a deque so they do not copy as they grow.

The header text needs fixing too. An unrecorded entry may also be the file of a path that lies in a row that took in no file. It is shared when the run could not read a place, since it may lie there under another naming. An unknown entry holds its name only in an update that could not read a place, not in a fresh archive. There is also a doubled "no" to remove. I will check these statements against ReadUnrecorded and the unknown branch before I rely on them.

Tests should pin down behaviour, not speed. A file taken by two rows is queued once per name, and a file taken by one row is queued once with no change. An entry holding a found file under an old name is still replaced through FormerEntry. An entry without that is never replaced that way. Unread, gone and away statuses and their paths come out as before. Recorded answers the same for tags recorded by several entries, and Clear resets the new state between runs.